The test suites pin down behaviour that is being withdrawn. A document macro can currently be cancelled halfway, and the rename tests check a per-attribute rule for which attributes count as names that carry references. Neither should stay fixed as a promise in the tests. The suites should cover only what is kept: renames carry every reference, and referrers are counted by kind.

In TestRenames, `onlyNamesCarryReferences` loads elmwood_ed2.scd and takes the first element of each listed kind. It checks `RenameEngine::isName` against a fixed table: IED name, LN0 inst and SubNetwork name are names, while IED desc, LN lnType, DO name and ConnectedAP iedName are not. For every non-name it also asserts that `references` comes back empty. That holds the project to `isName` as a callable static and to this exact classification. I no longer want the tests to promise either. The behaviour that matters is already covered by `renameCarriesEveryReference` and `referrersByKind`, which check what a rename actually touches rather than a side rule about which attributes qualify. So I drop the test, its `_data` companion and both slot declarations, and leave the other two cases as they are. Whether `isName` itself stays in the engine still needs a look. That is a separate call.

The same cleanup runs through the edit-command side. `SclDocument::cancelMacro` goes from the header and the source, and with it `aStepThatFailsHalfwayIsTakenBack`. `eachKindUndoesExactly`, its `command` and `find` helpers also go. The `indexed` check is reworded to ask whether every type under DataTypeTemplates is found in its index and the indexes together hold no more entries than there are types. Any remaining caller of `cancelMacro` has to be found, and the suites must still build and pass afterwards.